The directory-listing loop (open, read every entry except "." and "..", close) is written out twice: once in walkTree and once in removeTree. I want one shared helper for it, so both walkers skip the same entries and report unreadable directories the same way.

Today walkTree and removeTree each call opendir, collect every readdir name except "." and ".." into a vector, and then closedir. Only after that do they recurse, so no directory handle stays open across the descent. On failure, walkTree builds "cannot read directory …" from errnoText(errno), while removeTree skips the children and lets rmdir report the error. I'll lift the loop into a listDirectory(dir, names) helper in the utility file, declared in its header. The helper returns false when the directory cannot be opened and leaves errno as opendir set it. That keeps walkTree's message correct, because nothing runs between the failure and the errno read.

Filling a vector instead of taking a per-entry callback keeps the collect-then-recurse order that both callers rely on. A readdir error still looks like end of directory, the same as it does now. A test should check that walkTree still reports an unreadable directory with the errno text. It should also check that neither walker ever visits "." or "..", and that removeTree still deletes a nested tree that contains read-only subdirectories.